Moving or resizing a drop-down combo box through the window's control-rect calls does not reliably give back what was set. The closed box's height is taken as a fixed guess in dialog units, but Windows sizes the closed box itself from the font and theme. So a combo box read, moved and read again can come back with a different height, and its dropped list can grow or shrink after a move. Placing a control from its own rectangle should return that same rectangle, and a combo box should keep its full list wherever it is moved.

Today DoSetControlRect looks up the control's spec with FindControl. For a ComboBox it adds the template height minus the fixed kComboClosedDu of 14 dialog units, both converted through m_units.Y, to the height the caller asks for. GetControlRect reads the actual window, which for a combo box is the closed box. If the real closed height that Windows picks is not exactly 14 DU in pixels, the extra added on set is not the real dropped part. A round trip then drifts, and the list height changes after every move.

The cause is that the constant is a guess. The real figure is only known once the control exists. In MakeControl the combo box is created with the template rectangle, which includes the dropped list. Right after that, GetWindowRect returns the closed box Windows chose. The difference between the two is exactly the dropped list. I will store it per control in a new m_comboDrop array indexed by id - kFirstId, next to m_controls, and clamp it at zero. DoSetControlRect then adds m_comboDrop for the id and drops the spec lookup and the constant. Every other control keeps zero there, so the addition does nothing for them. The range check W(id) already does covers the index, because it returns before the array is read when the id is unknown. I prefer measuring over a better constant or a per-theme calculation, because any formula can be wrong again under another font or DPI. The measured value is exact for this window.

The header gains the array with a comment saying what it holds. kComboClosedDu goes away, since nothing else should still use it, though I will grep to be sure.

The test should move the history list, the direction filter combo and the audio device combo by an offset and a wider width, and check that left, top, width and height read back exactly. For the device combo it should record the dropped-control height from CB_GETDROPPEDCONTROLRECT before any move and confirm it is the same afterwards. It should also confirm that this dropped height is well above the closed height, more than five times, so the test cannot pass with a list that has collapsed to nothing. While I am in the cross-thread ordering test, I will also have the worker call CopyToClipboard with Cyrillic text and check that CF_UNICODETEXT holds the same wide string.